The host's file tests (saving state, a folder that cannot be written, a short write) build the desktop GLFW game just to call the platform-neutral file code. Saving and reading state is the neutral host's job and works the same on every platform, so these tests should run against the neutral host game and stop depending on the desktop platform layer. The same goes for the other tests that only need a host to load sounds or save. Every existing expectation about saving must keep holding. Desktop-only behaviour, such as opening links through xdg-open, no longer belongs among these tests.

Today the Files fixture holds an XQGlfwGame and includes platform/glfw/GlfwGame.h. The forked children in the unwritable-folder and short-write tests also build an XQGlfwGame before calling SaveState. Those tests only check neutral behaviour. An unwritable folder gives -1. A 16-byte RLIMIT_FSIZE gives -2 with an explanatory message, and .kestrostate keeps its old content with no stray entries left. The last test in the file is different: it puts a fake xdg-open at the front of PATH and checks that OpenUrl passes the URL as one argument with no shell.

The host is being reshaped so that a platform only supplies a narrow seam. The desktop file no longer defines PathToFilePath; its header comment now covers only the state lock and links. That means path mapping and saving are probably handled in the neutral host now. Keeping XQGlfwGame in these tests would tie neutral file tests to the GLFW build for no reason. So I construct XQGame directly, and include host/Game.h instead. I make the same swap in the sound front-end test, the killed-saves test and the generated-data test, since each of them only needs a host that can load or save.

The OpenUrl test leaves this file. Spawning xdg-open is desktop behaviour and has no place in tests that hold a plain XQGame. Its checks need a home with the desktop platform tests: the URL arrives as a single argument, shell characters run nothing, and an empty URL starts nothing. I still need to check that those tests cover it, so the coverage is not lost.

Edge cases are in the forked children. XQGame is constructed after setresuid to nobody in one test, and after lowering the file-size limit in the other. Constructing it must not need a window or any platform setup. The expectations should stay exactly as they are: -1, -2 with the same message, the old state kept, and OtherEntries equal to 0. Those values are what shows the neutral host behaves just as the desktop game did.